The sample data set builder can only make bare record files. A new file always gets the automatic-number key plus its own keys, records go in unprotected, and no metadata comes with them. The data set needs more than that now. It needs its data dictionary so the SQL engine can see its tables. It needs a SQL names file that names the database MVWIN. It needs to be able to create files from ready-made create records, to protect files with an owner name, and to insert into protected files. Tests and tools rely on a data set that is complete in this way.

Today the header describes a FileSpec by name, record length and the file's own single-segment keys. Key 0, bytes 1-4 with autoincrement, exists only as prose in a comment. The implementation builds the create record privately from the spec by putting an autoincrement key at position 1 with length 4 ahead of the spec's keys. Open passes no owner name, so a file protected with one could not be opened to insert. Records are built from catalogue layouts by their two-letter codes, such as "CL", and nothing ties a FileSpec to its layout.

Building the data dictionary needs each file's full key list and its layout, so both have to be public. I'll add kAutomaticNumber as the named key 0 segment and a KeysOf(spec) function that returns key 0 followed by the file's own keys as btrtools::Key. That means including tools/CreateRecord.h here. The dictionary writer and CreateRecordFile can then share one definition instead of copying the flags. A layout member on FileSpec, defaulting to nullptr for files the catalogue gives only a bare buffer, lets CatalogueRecord take a file name and find the layout code through ProductFile. Keeping a separate table from file names to codes would be another list to fall out of step.

Some dictionary files probably don't fit the single-segment FileSpec model. For those I'll add an overload of CreateRecordFile that takes a finished create record string. ProtectRecordFile sets an owner name through a SetOwner call that copies the name with its terminator into the key buffer and clears the buffer afterwards. InsertRecords gains an optional owner, defaulting to "", so existing callers keep working. The open length is 0 without an owner and the name's size plus one with one. Options gains sqlNamesFile, where "" writes none, following the same rule as registryFile. BuildDataSet's comment should say it now writes the dictionary from SampleDictionary.h.

Tests should check that a protected file refuses to open without its owner and accepts records when given it. They should check that KeysOf starts with the 1, 4 automatic number. They should also check that a data set built with sqlNamesFile set lets the SQL engine find the MVWIN tables, and that an empty sqlNamesFile writes nothing.